The machine-wide named mutex that reserves a device behaves like a lock owned by a thread. A reservation taken on one thread becomes unreliable once that thread ends, and it cannot be given up cleanly from another thread. Nothing checks that it keeps other processes out. What we want is a plain reservation of a name. It belongs to no thread and survives the end of the thread that took it. Any thread can end it. While it exists, every further attempt is refused, whether it comes from this process or another one.

Today the named mutex is lock-shaped. A caller opens a handle by name, then calls trylock and gets back VXP_LOCKED or VXP_BUSY. The existing test pins down ownership semantics: the owner may try again and still gets VXP_LOCKED, and a second handle is busy even on the same thread. A single unlock releases the mutex however often it was tried, and closing the holder's handle releases it too. Every check in that test stays inside one process, and the thread that locks is always still alive when it unlocks.

That is the wrong model for a device reservation. A Win32 mutex that a thread owns becomes abandoned when that thread ends. Releasing an owned mutex is tied to the owning thread. Our links are opened on one thread and closed on another, and the opening thread may be gone by then. What the reservation really needs is just the existence of the name. On Windows that means creating the mutex owned and never waiting on it. A second CreateMutexW of the same name, from any process, then reports ERROR_ALREADY_EXISTS, and we treat that as refused. Across users it can fail outright with access denied, which also comes back as refused. Closing the handle from any thread ends the reservation, because the object then disappears. So the interface collapses to two calls: claim by name, returning a handle or null, and release.

I considered keeping trylock/unlock and parking the owned mutex on a dedicated holder thread, so ownership never moves. That adds a thread per reservation and still pretends the thing is a lock. Recursive re-entry by the owner has no use for a reservation, so I am giving it up. A second claim of a held name is now refused even from the same thread.

The names change as well. The test builds them as "Global\\vx_test_<tag>_<ms>", made unique per run with vxp_wall_ms so that concurrent runs do not collide. The Global prefix makes the name machine-wide on Windows. The POSIX side probably has to accept the same text and map the backslash to something usable, and I still need to look at that. Since this test now needs the clock, threads and the named mutex, I am including the split platform headers (clock, dl, mutex, named_mutex, net, thread) in place of the single platform.h.

The cross-process checks need the test binary to run itself. The test support header gains vx_test_run_self, which returns the child's exit code, or -1 when the child could not start or did not exit normally. The test's main then has to recognise "--claim <name>": it attempts the claim and exits 0 when it gets it and 3 when it is refused. The test keeps those two codes as kClaimed and kRefused, so main and the test must agree on them, and that needs checking.

The test should pin down the whole life of a reservation. First, a claim made on a thread that then ends still holds: that thread's handle is non-null. While it holds, a claim from the main thread and a claim from another thread both get null, and a child process exits with kRefused. After the main thread releases the handle it did not create, a child process claims successfully and exits with kClaimed. Once the child has exited, the main thread can claim the name again and release it. Finally, two names with different tags can both be claimed at the same time, which shows that reservations are keyed by the text of the name alone.